TField's layout is part of the runtime's binary interface today. Its members (the data set reference, the index and the full TFieldDef) sit in the public header, and most accessors are inline and read them directly. Letting a field know more about its column later would change the class's size and break compiled hosts, which would force a new SOVERSION. We want TField to be able to grow inside the runtime without hosts having to be rebuilt.

Right now TField holds a TDataSet reference, an int index and a TFieldDef by value. fieldName, setDisplayLabel, dataType, size, visible, setVisible, index and dataSet are all defined inline against those members, so a host compiles both the offsets and the size into its own code. Adding anything to TFieldDef, or a new member to TField, would change what hosts already expect. I am moving the state into a private Impl held by a unique_ptr and turning every inline accessor into an out-of-line definition. A future field can then change Impl freely. The same treatment is going onto Variant, Exception and TComponent, so this follows the pattern the runtime is taking now.

Because of unique_ptr to an incomplete type, the destructor has to be declared in the header and defined where Impl is complete. I also delete copy construction and copy assignment. Unlike Variant and Exception, a field is tied to its data set and probably has no reason to be copied, so I will not write deep copies for it. One thing still needs a look: any code that copies or moves TField, or relies on it being movable. Declaring a destructor suppresses the implicit move, so containers in TDataSet should hold fields by pointer. The constructor signature stays as it is. Tests should pin down that fieldName, displayLabel falling back to the name, setDisplayLabel, dataType, size, visible and setVisible, index and dataSet return the same values as before.